When the user defaults database can't be opened or read for any reason, including a passing one such as another connection locking it or a full disk, loading deletes the file and starts over, and the saved settings are lost. Only a file that is truly corrupt or not a database should be wiped. Any other failure should leave the file as it is. When a corrupt file is wiped, its journal files should go with it so the fresh start is clean.

Today `UserDefaults::load` treats any failure the same way. If `DefaultsDatabase::open` returns nothing, or `readAll` returns nullopt, it logs that the file is damaged, removes it, and reopens a fresh database. A lock held by another connection produces the same nullopt as real corruption, so a settings file that is only busy gets destroyed. The removal also takes only the main file and leaves any "-wal" or "-shm" beside it. A stale WAL next to a new database probably confuses SQLite.

I'll have `open` and `readAll` report through an optional `bool* damaged` out-parameter, set from the SQLite error code. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` count as damage. Load then keeps the empty-start path in both cases, but deletes anything only when the file is damaged, and in that case removes the main file together with "-wal" and "-shm". When the file is merely busy, this run starts empty and keeps the database handle reset. One test should hold an exclusive lock on the file and check that its contents survive. Another should write a corrupt header with a WAL and check that the WAL is gone and new writes persist.